The values a new document gives to the "GLOBAL_PARAMETERS" settings are not in the shared table of those keys. That table only says where each value lives and what a missing or unreadable key reads as. A new document in USER mode, a new one in ROM Edit mode, and a ROM file that lacks these keys should each get their values from that one table. Then they cannot drift from the key list. The small type that names one byte or integer field of a record should also be usable outside this header, for example by the ROM properties dialog.

Today this header defines TParamField, a template holding either a uint8_t or an int32_t member pointer of a record. Get reads the field, and Set writes it, with a byte keeping only the low 8 bits. Each TGlobalParameter entry pairs a key with a User field in TKeypadClass, a Rom field in TAdvancedParams, the files it belongs to, and a single Default. That Default is what ReadGlobalParameters uses when a key is missing. Nothing in the table says what a fresh document starts with. So that knowledge probably sits somewhere else as separate assignments, repeating the same key list.

A single Default is not enough. A missing key, a new USER-mode document and a new ROM Edit document may each want a different value. I will add two integer columns, UserNew and RomNew, beside Default. I will also declare two functions. One sets the key table's USER-mode parameters as in a new document. The other sets the ROM properties' fields of this section, with a flag choosing between new-document values and the values a file without these keys reads. The existing Read and Write functions and GlobalParameterCount stay as they are. I still need to check whether the table needs a RomNew value for keys that appear only in the redefinition file.

The field template is useful beyond this table. The Advanced ROM Properties page could store a spin box, combo box or line edit straight into one field of the working copy, without a lambda for each control. I will therefore move it into its own RecordField.h as TRecordField, with the same Exists, Get and Set behaviour. The editor pages can then include it without pulling in the global parameters. KeypadClass's source will include this header, probably so that it can apply the new-document values. Every entry of the table in the source file needs the two new columns filled in, and any old hand-written initialisation should be dropped in favour of the table.

Edge cases: an entry whose User or Rom field does not exist has to be skipped, which is what Exists is for. A byte field given a value above 255 keeps only its low 8 bits. Tests should check three things. A new document in each mode should have every parameter at UserNew or RomNew. Reading a file without these keys should leave Default in the ROM properties. A byte field should keep the low 8 bits.